Several sources around the settings file reader and writer, and the tests that exercise them, are not in the shape the project's code formatter produces. Running the formatter over them rewrites long conditions and calls, zero-initialised `struct stat` declarations, aligned initialiser tables and trailing comments. Anyone who formats a file they touch therefore gets unrelated noise in their change. The files should match the formatter's output exactly, so that formatting stays a non-event in future reviews. Behaviour, test cases and expected values must stay exactly as they are.

Today the code was laid out by hand. In `chopTrailingBlanks` the whole `while` condition sits on one line, which runs past the configured column limit. The `::open` call in `SettingsFile::write` and the `owned` expression are wrapped after the first argument or operand. Every zero-initialised `struct stat` (`left`, `info`, `old`) is written compactly as `struct stat name {};`. The escape table `CODES` in `parseValueText` has columns that the formatter aligns differently. None of this affects what the code does; it only means the files are not formatter-clean.

The cause is simply that the formatter disagrees with the hand layout. It breaks the `while` condition after `&&` so that the parenthesised alternatives start a continuation line. It prefers breaking right after `=` and keeping the `open` arguments or the `fchown` alternatives on one line when they fit. It pads the `CODES` rows so their entries line up. The odd one is `struct stat x {};`: the formatter reads this as a struct definition with an empty body and puts the braces on their own lines.

The code itself suggests another way: rewrite those declarations as `struct stat x = {};` or `struct stat x{};` so the formatter leaves them compact, or fence them off from it. I am not doing that. The aim is a purely mechanical pass whose result is exactly the formatter's output, with no hand edits mixed in. Changing the initialisation form, even to something equivalent, would make this more than a formatting change and would invite review of the semantics. The brace layout looks a little strange, but it means the same thing.

The same pass has to cover the test files that change alongside this one. There, trailing comments in the `Case` struct get aligned, and the expected warning and saved-line lists are re-packed. The `PIECES` tables become either one entry per line or aligned columns, depending on what fits. The `mkfifo` lambda case and the `VmHWM` chain get wrapped, and the test-side `struct stat` declarations get the same brace treatment. I need to be careful that re-packing string lists does not merge or split any literals. Adjacent literals such as the long warning text must stay the same concatenation, and no element may move between lists.

Since nothing semantic changes, no new test is needed. The existing settings-file, config and settings-text tests should pass unchanged, but passing tests alone do not confirm that the reflow preserved every case and expected value. What really pins this down is running the formatter again over these files and getting no further changes, so the layout stays stable from now on.